When the desktop session ends (logout or shutdown), Corvelle does not quit the way it does on SIGTERM or on "Quit Corvelle". It should stop the monitor and save what it sampled, so that a logout does not lose the session's data.

Right now runApp routes SIGTERM, SIGINT and SIGHUP through SignalQuitter to a normal quit. That quit fires aboutToQuit, and the aboutToQuit handler calls delegate.applicationWillTerminate, which stops the monitor. A session manager ending the session is a separate path. It asks the application to commit its data through QGuiApplication::commitDataRequest, and nothing here listens to that. If the session then kills the process, the shutdown path never runs and the samples are probably lost.

The simplest fix is to connect commitDataRequest to QCoreApplication::quit. That way session end uses the same aboutToQuit path as the signals, and I avoid a second teardown route that calls applicationWillTerminate directly. Calling it directly could run it twice, once now and again on aboutToQuit. I'll make the connection with app as the context object and widen the comment to mention the session's end. A test should check that a commitDataRequest leads to aboutToQuit and that applicationWillTerminate runs exactly once.